On a long log, the events list is rendered in full as text before anything is shown or written. Every row is formatted up front, so a log with hundreds of thousands of fights holds a second, text-only copy of all its events in memory. The aligned terminal output then builds yet another full copy of every cell. The events list should cost little more than the events themselves. A cell's text should be produced only when something reads it. What the list shows, and what the reports and terminal output contain, must stay exactly the same.

Right now `EventsListRow` fills a `ListRow<EventsColumn>` with all sixteen formatted cells at once. It covers the name, damage taken and dealt, duration, the two per-second rates, start and end date-times, and the max, min, hit-count and average columns for both directions. `EventsListRows` uses it to build a `TextTable` that owns every string. In the pipeline, `run.events_list = EventsListRows(events)` runs before the events are moved into `ParsedLog`. So the events and their full text copy live side by side for the whole run. The terminal writer makes this worse: it builds a `lines` vector of `TerminalCell` for every row before it measures widths.

I want to turn formatting inside out so it works one cell at a time. I'll add `EventsListCell(event, column)`, which switches on the column and returns that cell's text. The per-second rate becomes a small lambda that still clamps the duration to at least 1 with `std::max`, so a zero-length fight doesn't divide by zero. `kCount` is not a real column. It breaks out of the switch and gives back an empty string, which also keeps the compiler's switch-coverage check honest. `EventsListRow` then becomes a loop over `0..At(kCount)` that calls the cell function. This keeps a single source of truth, so the eager row and the lazy cell can't drift apart.

The lazy table, `RenderedEventsList`, takes a `shared_ptr<const vector<EventRecord>>` and builds a `TextTable` from a column count, a row count and a callback that renders the requested cell. I'll read `events->size()` into a local before the lambda capture moves the pointer. Otherwise the move could leave the pointer empty when the size is read. I could have captured a plain reference to the events or a span into `ParsedLog`, but the list outlives the place where it is built. Sharing ownership through `ParsedLog::SharedEvents()` keeps the events alive for as long as any list reads them, and it costs no copy. This means the pipeline has to build the list after `ParsedLog` is constructed, not before.

Because cells are now produced on demand, `TextTable::Cell` can no longer hand out a reference to stored text; it returns a `std::string` by value. Every caller that held a `const std::string&` or a `string_view` into a cell would dangle. So `CellAt` and the two `CellOf` helpers in the report writers need to return `std::string`, and the locals that hold their results need to change too. The aligned terminal writer should make two passes over the rows, one for the widths and one to write the lines, and reuse a single `cells` vector. That way it never holds more than one line. It renders each cell twice, which is a fair trade for bounded memory.

`EventsListRows` and the incremental update for the events list still render eagerly. I'll leave them as they are for now. I probably need to check whether anything mixes an eager list with a lazy one, for example by comparing or updating one from the other.

Tests should check that every `EventsListCell` equals the matching element of `EventsListRow`. They should also check that `RenderedEventsList` matches `EventsListRows` cell for cell on the same events, row and column counts included. A zero-duration event should render finite rates. Reading a lazy list after the original holder of the events is gone should still give the right text. Finally, the aligned terminal output should stay byte-for-byte the same as before.